A release area may be reached through a link to a folder outside every area, and some sites keep their areas that way. If someone re-points that link at another folder holding another save, with its digest made again, after the areas have been judged but before the release's check opens the package folder, the release can read and bring in that other save. The check should read the package folder inside the area as it was judged, for both RELEASE and PGM.RELEASE, so that what gets released is the save that was checked. The restore area's pack reading needs the same guarantee.

The verification's check opens the package folder by its full path at its first activity. The race test's matcher says so outright: it expects that open to come relative to AT_FDCWD with a name ending in "/F.BCON.DATA/RELEASE/" plus the id. The areas themselves are judged earlier, through host::judgePackageAreasAfresh and host::packageAreasJudgedInForce. So between that judgement and the open, the path is walked again. When F.BCON.DATA is a link, whoever can re-point it decides which folder the release reads. A decoy that carries a valid digest would then pass the check.

I want the check to open the package folder by its name, relative to the area the judgement already holds. Re-pointing the link afterwards then changes nothing. There are other ways, and I don't like them. Refusing linked areas would break sites that legitimately keep their areas behind links. Opening by path and then comparing against the area still leaves a window between the comparison and the read. Opening below the judged area is the only approach that closes the window rather than narrowing it. The same reasoning applies to host::checkPackToRestore for the restore area.

This changes what the opens look like. The race test's matcher has to accept a bare name equal to kId as well as the old full-path form, and it should no longer insist on AT_FDCWD. Its comment needs the same correction. The DlRestoreAgain behaviour, where "already restored" is decided from the items the refresh actually read and never from a second opening of the unit folder, is related and probably needs a check of its own too.

The new test moves F.BCON.DATA under a "site" folder and links it back. It copies the save y into a decoy's RELEASE/PKG1 and judges the areas afresh. It installs a testsupport::RePointAt hook that, at the Open of "PKG1", re-points the link to the decoy. It runs once each for RELEASE and PGM.RELEASE with REL.PROGRAM. The assertions are: the hook fired, whatOfYLanded is empty, the release did not end, and calls equals exactly {"COMPILED"}. At the end of each row it puts the site folder back so the next SetUp starts clean.